When another calendar program creates events on the server and a user here edits one of them, what goes back should be that program's file with only the user's change in it. Its time zone definition, extra reminders, X- properties, conference, organizer and attendees, and parameters should all survive, whichever device makes the edit. Events nobody touched should never be uploaded again. Without this, sharing a calendar with other clients quietly loses their data. This needs a test against every supported server. The existing series-with-exceptions sync test should also run against every server, not just one.

Most of the sync tests here already run under `SyncServersTest`, parameterised over servers. `ASeriesKeepsItsRuleAndExceptions` is still a plain `TEST_F(SyncTest, …)`, so it only runs in one setup. A series with exceptions is just the kind of item a server can handle differently, so I'm moving it to `TEST_P` to run it everywhere.

The main gap is items written by another client. The ical side is gaining a merge: their text, the base we wrote, and ours now. Only the properties that changed between base and ours come from us, and the exceptions come from us too. The writer also stops inventing a suffixed second TZID. It defines each TZID once and converts other items' times onto that clock. Sync needs a test that pins this end to end, through a real server round trip.

The test PUTs two fixture files into the calendar with a raw `CDavClient`: a series and a single event. I take "before" from a GET rather than from the fixture text, because a server may rewrite what it stores. The comparison has to be against what it actually serves. After a sync, device a should hold two received items. The series should show the expected subject, location, reminder, the America/New_York zone and two exceptions. A second sync should move nothing, because an unchanged item must not be re-sent. Then I change the subject and expect exactly one send and no notes.

Comparing the uploaded text byte for byte would break on DTSTAMP, SEQUENCE, line folding and the order of components or parameters. So I'm writing a small `Properties` helper. It reads lines with `ContentLineReader` and `SplitContentLine`, keys each property by its component path with a per-parent counter, plus the name. It keeps a multiset of "params:value" strings, so repeated properties such as ATTENDEE compare as a set. Exceptions are renamed by their RECURRENCE-ID value, so the server's order of VEVENTs doesn't matter. The suffix check requires the key to be longer than the 14 characters of " RECURRENCE-ID", so nothing short is cut. With that, the master's SUMMARY must be the new subject and its SEQUENCE ":3", which is probably one past the fixture's. Once SUMMARY, every DTSTAMP and every SEQUENCE are dropped from both sides, the maps must be equal. The single event must come back byte-identical, since it was never sent.

Device b then syncs. It must see the new subject and exactly the exceptions a holds, which checks that the merged file reads back the same as what a stores. Next b edits the location itself and sends. b never saw the base the way a did, so this checks that the kept properties don't depend on the device. After that edit, the master's LOCATION is ":Room 9". CONFERENCE, X-OTHER-CLIENT-FLAGS, ORGANIZER, ATTENDEE, RRULE, DTSTART and the second VALARM's ATTACH must each be non-empty in the original and unchanged. The non-empty check keeps the test from passing vacuously if the fixture lacks one of them.

This needs `<set>` and the ContentLine header in the test. It also needs the two fixture files under the sync fixtures directory, with the UID `5f0c2a4e-other-client-planning@example.org`, a zone, several alarms and the extra properties listed above. The `SetSubject`, `Items` and `Url` helpers are presumably already in this file, since the test uses them. The writer's dedup and the merge need their own unit tests on the ical side, not only this integration test.